Evaluating an instance's motion takes a handful of loose pieces today: the instance, the frames, the rate, the rest position and the scene details. A new library entry point, and the existing callers, need these carried together, along with a readable description of where the instance came from for messages. The 30 fps key rate also needs to be stated in one place, not repeated across files.

Right now each caller that evaluates an instance over a range keeps its own instance pointer, frame range, rate and rest offset side by side. The rate defaults to 30, and that value appears separately in shake.cpp's kFrameRate, in the validator's division by 30.0, in the scene default kDefaultFps, and in kKeyFrameRate in the keys header. The library I'm adding has to hand a ready-to-evaluate instance around with its provenance. So I am declaring a MotionSetup struct in this header. It holds the instance, a source string such as "the default key of a new instance" or a scene-and-lines description, the item name (empty when there is none), a FrameRange, fps, a three-axis rest array, and the scene's Header.

This header now needs scene/scene.h for Header, plus <array> and <string>. kKeyFrameRate moves into plugin/vocabulary.h, and the other files use it from there. The value stays 30.0, because stored scenes depend on it. Tests should check that a default MotionSetup has a null instance, fps equal to kKeyFrameRate, and a zero rest.